The scene-writer benchmarks measure export time for many textures and for deep trees, but nothing measures the memory the scene text writer keeps for captured shaders. The material writer builds each textured piece by placing a texture shader into a material shader and that into a material. A large scene can produce a hundred thousand of these, and if the writer holds on to each capture's text after it has been placed, the heap keeps growing. A benchmark is wanted that reports how much heap the writer still holds after a scene like that, so the growth can be seen and kept down.

The benchmark file has BM_ManyTextures and BM_DeepTree, and both report time ratios from runs through the document walk. Neither looks at memory. The header comment says nothing about how much the writer still holds. Each capture's text is supposed to be freed once it is placed, and no benchmark checks that today. I want a third benchmark that drives trvScene_api_file directly, without the document walk, so the figure covers only the writer's capture handling.

The loop follows the sequence the material writer uses. It calls beginShader for "texture2_rgb" with a texture path, scale and wrap, then endShader, then currentShader to get the handle. It opens an "trv_advanced" shader that takes the texture through attributeShader for "diffuse". It then opens a named material and places the surface with shader(0, surface). Each piece gets a distinct texture path and a distinct material name, built from the index, so no capture can be shared or deduplicated and every text really is separate. I wrap the loop in beginObject/endObject so the output is well-formed. One hundred thousand pieces is large enough that a leak of even a few hundred bytes per capture shows up clearly in megabytes.

To measure, I take glibc's mallinfo2().uordblks just after the writer is constructed and again after endObject, while the writer is still alive, and report the difference as captures_held_mb. Taking the readings inside the writer's scope is deliberate. A reading after destruction would hide whatever the writer keeps until it closes, and that retained memory is the number I care about. Measuring from after construction leaves out the writer's own fixed setup. uordblks counts only heap in use, so freed but cached arenas don't inflate the figure. This needs <malloc.h> and ties the benchmark to glibc, which is fine for where the benchmark runs. Buffered output inside the writer counts too, so the figure is an upper bound on what the captures hold.

A single iteration is enough, because the result is a memory figure and not a timing median. The file is closed with fclose after the writer goes out of scope, and the writer is constructed with true, which probably means it does not own the FILE. That still needs a check against the constructor. I also need to register the benchmark and extend the header comment. What the number should show is a small captures_held_mb, one that does not scale with the number of pieces.